The benchmark tools run on a register where company and person-to-meet hold only a few distinct values. The drop-down lists therefore never come near their 15,000-item cap, and the benchmarks cannot show how loading the lists behaves when a column holds many more distinct values than that. I want an option on checkin_bench, `--high-variety`, that rewrites the register once so companies and persons to meet take far more distinct values, with exactly known counts. This lets the list-loading cost past the cap be measured on realistic data.

Right now RunOnFolder accepts the program folder plus at most one optional argument. It rejects anything beyond three entries in QCoreApplication::arguments() when it takes more, and beyond two when it does not. checkin_bench already uses that slot for the cycle count, so a flag can't be added without widening it. I plan to give RunOnFolder a `most` parameter for how many extra arguments a tool accepts, so the bound becomes two plus `most` when optional is set. Each caller then has to pass its own count, so the bench mains need updating. A helper, TakeHighVarietyOption, pulls the flag out of the extra list with removeAll, which leaves the cycle count to parse as it does now whichever order the arguments come in.

For the data itself I'd rather run a single UPDATE in SQL than loop in C++ over about a million rows. Each row's values come from its rowid: the company is (rowid * 7919) mod 200000 and the person is (rowid * 104729) mod 20000. Both multipliers are prime, and neither divides either modulus, so neighbouring rows get different values. Once the row count reaches each modulus, every residue turns up. A random generator would leave the distinct count uncertain. The readable name prefix, and the Ltd/GmbH/& Co suffix, are picked from the same number k. Because the number itself is part of the string, the distinct counts match the moduli exactly. A static_assert ties VarietyCompanies and VarietyPersons to the 200,000 and 20,000 written into the SQL, so the two can't drift apart.

The rewrite has to happen only once. Before updating, I check whether row 1's Company already equals the expression's value and return early if it does. One edge case: a register with fewer rows than 200,000 would not reach every value. The bench fills the table to a million rows, so that is probably fine. The rewrite is permanent, which is why the usage text tells the user to give such a register a folder of its own. I wrap the UPDATE in BEGIN/COMMIT and print a progress line through BenchTiming::out().

Alongside this, the skip-scan query the shell times should stop at the list cap so it mirrors the program's reading. Tests should check that the capped lists still hold exactly 15,000 items. They should also check that spellings differing only in case merge even when that means reading past the first 15,000 values.